A server must never stall because nobody is reading its standard output, on any platform and whatever that output is: a terminal nobody reads, a console with a selection held, a pipe, a socket, or a file on a full or hung disk. Today Windows drops a piece of output silently when a write fails. When the disk fills mid-write, the C runtime's text mode can report the whole write as failed, so a retry would write the same bytes twice. Lines must still end in CR LF. A reader that is gone for good must be told apart from a failure worth retrying.

Today this file owns a 65536-byte ring. The serving thread copies bytes into it and advances `handedOver`. A writer thread of our own drains it through `_write(1, …)`, and the C runtime's text mode turns LF into CR LF. When that `_write` fails, the piece is simply counted as written and lost. `waitForStandardOutput` and `standardOutputIdle` exist only so the last lines can drain at exit. The POSIX side is built quite differently, around a non-blocking descriptor of its own. That approach breaks down: the terminal cannot be reopened under setpriv or runuser, and files and devices ignore O_NONBLOCK. So the plan is to move the buffering and the writer thread into src/log/output.cc for both platforms. Each platform file then only supplies a blocking write plus a small set of thread primitives.

That makes the ring here redundant. I drop it and make `writeStandardOutput` a plain blocking `WriteFile` on the handle behind descriptor 1. I get that handle once in `prepareStandardOutput` through `_get_osfhandle`. If there is no standard output at all (started detached), `output` stays nullptr and every write reports `kOutputGone`. Writes made before `prepareStandardOutput` now also report gone rather than going out at once. I still need to check that output.cc never writes before prepare. The thread primitives are thin: `startOutputWriter` creates an auto-reset event and a thread with a 64 KB stack reservation. `wakeOutputWriter` sets the event. `waitForOutputWork` waits on it, so a wake that comes before the wait makes the next wait return at once, as the header promises. `pauseOutput` is `Sleep`.

I stop relying on the runtime's text mode. Its `_write` can report a write cut short by a full disk as a failure of the whole, and then output.cc would retry bytes that already went out. So I translate LF to CR LF myself into an 8192-byte buffer owned by the writer thread. The loop stops when fewer than two slots remain, so one call covers only part of a long piece. The caller does not get back the count it consumed, only what actually went out. After `WriteFile`, I walk the source bytes again and count only those whose whole translation is within `done`. A partial write is then reported exactly in source bytes.

The awkward case is a write that ends between the CR and the LF of one line feed. That byte is not taken, but its CR is already out. I keep a flag, `returnWritten`, so that when the next call starts with that same line feed it gets no second CR. If nothing whole went out, `taken` is 0. The failure code then comes from `GetLastError`: `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA` means the reader is gone for good (`kOutputGone`). Anything else, including a successful write of zero bytes or a lone CR, is `kOutputFailed`, worth a retry after a pause. This only holds if the caller retries from the same byte and calls only from the writer thread, and the header now says the latter.

PIPE_NOWAIT stays out for the reasons already noted. It is a mode Windows advises against, and it would change the pipe end the parent shares. The console's QuickEdit selection blocks regardless. A blocking write on a dedicated thread covers all of it. Outside this file, output.cc must take over the buffer, the thread, the retry pauses and the final drain. Callers of `waitForStandardOutput` and `standardOutputIdle` must move to the new calls, and the POSIX file is rewritten to the same interface.

A test should pin down several things. Output with line feeds arrives as CR LF, with no doubled CR. A short write that ends between CR and LF is resumed with the LF alone and reports the right byte count. Input longer than the translation buffer is consumed in parts, with correct counts. A closed pipe gives `kOutputGone`, while a full disk gives `kOutputFailed` and no byte written twice. A process without standard output reports gone instead of crashing.